In the hostile-files tests, the two fixture tests about full-screen images and fonts are named after an alias that deliberately shadows the global `HostileFiles` class. To make that work they sit in their own namespace, and inside they must write `::HostileFiles`. This is confusing to read and easy to get wrong. The suite should have a distinct name so the tests read plainly, with no namespace trick and no global qualifier.

Today the two TEST_F cases live inside a `cached` namespace. It exists only so that `using HostileFiles = TimedItemFilesTest;` can give the suite the same name as the global `HostileFiles` helper class, which builds the hostile files and offers `path()`. Because the alias hides that class, each test body has to spell it `::HostileFiles` to construct `files`. The comment above the namespace admits the hiding is intentional. But a reader sees `HostileFiles` mean two different things a few lines apart, and dropping the `::` by mistake would pick the fixture alias instead, which `hostileImages` and `hostileFonts` do not accept.

I'll rename the alias to `HostileItemFiles`, still pointing at `TimedItemFilesTest`, and drop the namespace and its comment. The bodies can then use plain `HostileFiles`. I could instead rename the helper class, but `hostileImages` and `hostileFonts` take it by that name, and the death-test fixture sits nearby, so renaming the alias keeps the change small. The suite name becomes `HostileItemFiles` in gtest output. Any filters or CI scripts that select `HostileFiles.*` probably need a look. The test bodies and their assertions stay as they are, so nothing new needs pinning down beyond both cases still running and passing under the new suite name.